Each piece of text a test or the conformance harness reads back from the main form (the Windows path, the list path, the new path) has its own accessor, and the printing seam has a separate label-text call. Callers should read any of these through one uniform way of asking the form for a named text, so new texts don't need new accessors.

Right now the tests call tolvane::form1WinPath() and tolvane::form1ListPath(), and the conformance state builder calls tolvane::form1Newpath(). Each is a one-off getter for one string on the main form. The report printer separately asks the window seam for labelText by label. That spreads the same idea, "give me this text from the window", across several functions. I'm folding them into a single tolvane::form1Text taking a WindowText value (WinPath, ListPath, Newpath), and the printer seam gets a text call that takes textOf(line.label). I'm not adding yet another dedicated getter, because each extra one needs declaring and wiring for no benefit.

The callers need only their calls swapped for form1Text with a WindowText value, or for text with textOf(line.label) in the printer. StartUpSetsWinPath... still compares WinPath against windowsDirectory() with EXPECT_STREQ and the list path against system_. The shortcut test still asserts WinPath equals windowsDirectory(). Those stay as they are, so they pin down that the enum lookup returns the same strings the old getters did. I still need to check that textOf covers every label the report prints, and that no other caller of the old getters is left.